The bench helper that draws text art as IPAGothic and times the shape match gives no way to score the shape matcher under weights other than the built-in ones. Trying a different gain or tone means rebuilding the program for each pair. I want a command-line way to print a picture's shape art, 100 columns wide, in the bench's font and pool (kanji or cp932) with a gain and tone I pass in. I also want the drawn cells to be the same square the glyph pool is measured in, so scores compare like with like.

Today the tool has two commands. `draw` renders an art file into a PNG with a fixed `kCell` of 16, the same number used as the font's pixel size. `time` times a 100 × 100 match. The match itself goes through a `glyph::ShapeIndex` built with default `ShapeWeights`, and the defaults are about to move from a gain of 2 to 3. To test that choice, or any other, against pictures in bench/shape_bench.py, I need shape art produced with arbitrary weights. Nothing in this tool exposes the `ShapeWeights` argument, so every trial means a rebuild.

I'll add a `match PICTURE kanji|cp932 GAIN TONE` command. It picks `kCp932Shapes` when the pool name is "cp932" and `kKanjiShapes` otherwise. It builds the index from `LoadShapes({kFamily, kPixelSize}, match)` with `{gain, tone}` and reads the picture with whole framing and `mostCells` of 100 × 1000, so the art is 100 columns and as tall as the picture needs. It then calls `MatchShapes` with the patch-grid size, which is the cell size divided by `kPatchSide`. The text goes to stdout with CRLF turned into LF and a final newline added, so the bench can capture it and feed it straight back to `draw`. I could instead read the weights from environment variables inside the program proper, but that would leak bench plumbing into the product. A separate command in the bench tool keeps the program's defaults authoritative. Argument handling stays simple: `toFloat` gives 0 on a bad number, and any pool name other than "cp932" falls back to kanji. That is acceptable for a developer tool, but I should keep it in mind when a run looks odd. A failed `ReadCells` returns 1.

The drawing side needs attention too. The pool's shapes are probably measured in the glyph's own square, a full-width advance in each direction, while `draw` assumes the cell is exactly the pixel size. For IPAGothic at 16 pixels these are likely the same, but scoring only holds up if both sides use one definition. So I'll split the constant: `kPixelSize` stays the font size, and the cell side comes from measuring the advance of "漢" with `QFontMetrics`. `Draw` then builds its font first and derives `kCell`, and with it the half-width slot, from that measurement.

The half-width squeeze also needs a look. It currently clamps the glyph's advance to `kCell` and crops that many pixels, so a full-width glyph slightly narrower than the cell is squeezed from a partial rectangle rather than its whole square. The rule I want is simpler: if the glyph is wider than the slot, take the whole cell square and squeeze it into the slot; otherwise take just the slot. That treats every full-width glyph the same way, whatever its exact advance.

The header usage comment should gain the `match` line and note that the 16 × 16 cell is the character's em square. `<cmath>` comes in too, though nothing in the new code uses it. The `time` command is otherwise left alone.

A check should pin down a few things. `draw` should produce an image whose width is columns times the measured side (or half of it with `--half`) and whose height is rows times that side. `match` with gain 3 and tone 4 should reproduce exactly the art the program now gives by default, and its output should have 100 characters per line and LF line ends. A cp932 run should only use cp932 glyphs.